The TCP appender retry test can touch a dead local counter. The server's reply policy captures it by reference, but the server outlives the test body and may still call the policy during teardown. The test should be free of that dangling reference without losing its retry coverage.

Right now `LineIsSentAgainUntilAcceptedThenTheNextFollows` is a fixture test. It declares `replies` locally and installs a policy via `server.SetPolicy` that captures it by reference. `server` and `logger` are fixture members, so they are destroyed after the test body's locals. If the appender sends another line while the fixture tears down, or the server thread is still handling one, the policy increments a counter whose scope has already ended. I could move the counter into the fixture, or clear the policy before returning. Both keep the ordering implicit and easy to break again.

Instead I'll make this a standalone test, `AppenderTCPReplyTest`, with everything local in dependency order. `replies` comes first, then a `LineServer` constructed with the policy, then the logger. Locals are destroyed in reverse order, so the logger stops sending before the server goes away, and the server is gone before the counter. That leans on `LineServer` having a constructor that takes a policy, which I should confirm. Without the fixture I have to reproduce what `Configure` did: add a `TNxLogAppenderTCP` with `FastTimings()` and call `initializeServerTCPLogging` with the same arguments. I should check those match `Configure` so the test still exercises the same setup. The function-local static `script` array is fine because it has static storage. The assertions stay the same: six log lines arrive, meaning a line is resent until accepted and then the next one follows.